The program's first window takes too long to appear. Setting fonts on the form, buttons and static text makes Qt read the system's whole font configuration before anything is shown. The window should come up promptly and still draw its text in the right fonts from the first paint.

Today TForm::SetFont, TButton and TStaticText call setFont(font.ToQFont()) straight away. ToQFont goes through InstalledFace, which asks QFontDatabase::hasFamily, and that loads every installed face. So the font database is built before the window is shown. The same happens in WarnIfNoJapaneseFace. I could keep the database and only move the calls, but the font still has to be resolved at some point. So I also check the family with fontconfig directly, which is cheaper, and drop the qGuiApp guard that the database needed.

In the header I declare GiveFont(QWidget*, const TFont&) and WindowAppeared(). Until a window appears, GiveFont only notes the widget and a copy of the font with OnChange cleared. WindowAppeared applies every noted font once, skipping any widget that was destroyed, which is why the note holds a QPointer. After that, GiveFont sets the font directly. The application calls this on the first Expose, before anything is drawn. The Japanese-face warning and the window icon move there as well, since the icon needs Qt's image plugins. A test should check three things: a font noted before the window appears arrives on the first expose, a deleted control is skipped, and later calls apply the font at once.